The per-thread cache of opened files identifies each file by a separate device number and inode number, and every comparison repeats that pair of checks. The file's identity should be held as a single value, using the file-identity representation the rest of the server already uses. That keeps the cache's matching in step with other file-identity checks and removes a place where one half of the pair could be missed.

Today TKeptFile carries two fields, Dev and Ino, filled from St.st_dev and St.st_ino when KeepFile pushes a new entry. KeptFile then confirms a cached entry is still valid by re-statting the path through the folder and checking, in one long condition, that the folder id matches, that the file is regular, that st_dev and st_ino each match, and that both halves of ctime match. Device and inode together are what identify a file, but here they are two loose fields compared one by one.

I'll replace the pair with one TFileId member, Id, value-initialised. I'm assuming TFileId is an aggregate built from device then inode with an equality operator. That needs checking where it is defined, because the brace construction {St.st_dev, St.st_ino} in both functions depends on that member order. Comparing TFileId{St.st_dev, St.st_ino} == it->Id then replaces the two field tests. I'll keep the ctime comparison as it is rather than fold it in, since ctime detects changes to a file rather than which file it is. Because TKeptFile is filled by aggregate initialisation in push_back, the nested braces must sit in the same spot as the old Dev and Ino pair, between Path and Ctime.

The behaviour should not change. A test should still hit the cache for an unchanged file. It should miss after the file is replaced by another at the same path (new inode), and miss after a change to its attributes (new ctime). Other users of TKeptFile, if any, still need a look to confirm none of them reach Dev or Ino.